Some lines in the serial port failure parsing code and its tests run past the project's column limit or break its formatting conventions. Examples are the two regex declarations in ParseOpenFailure, misaligned trailing comments in OpenFailure, and the include order and case layout in the port report test. The code should be reformatted so it matches the house style. Behaviour must not change.

In ParseOpenFailure, the two static std::regex declarations kBusy and kLocked each sit on one line, and both lines are past the column limit the formatter enforces. The simplest fix keeps each raw string literal whole and moves it onto its own continuation line after the opening parenthesis. I don't want to split the pattern into concatenated pieces. A regex broken across literals is harder to read and easier to damage. Wrapping only the declaration leaves the patterns character-for-character the same, so the captured groups (process id, program name, lock file) stay exactly as they are.

This is the same formatting pass applied to the neighbouring files. The trailing comments in the OpenFailure struct get aligned. In the test, the module's own header moves to sit first after the file comment, the case initialisers break one argument per line, and one over-long loop range gets wrapped. No test needs adding. The existing FailureDetails cases already exercise the busy and locked parsing and should pass unchanged.